The scene loader splits large payload reads and unpacking across a second core. It reads by pread beside the stream and keeps a reusable unpacking block. This adds complexity for a modest gain. Wanted: loads run top to bottom on the caller's thread, still reading payloads straight into their arrays with no copy of the file held.

In this file, readImage gives the loader its bytes from the image in memory or from the file. Alongside it sits readAt, a pread loop on a file descriptor at an absolute offset. It exists only so that a second core can read payloads without moving the stream's position while this core reads the stream. The loader's Payloads helper and the SecondCore path through Load::later are its users. Once loading runs on one thread, nothing needs a positionless read, so readAt goes away, along with its declaration and the unistd.h include. readImage stays as the one way bytes come in.

Elsewhere I drop onTwoCores, SecondCore and Load::later. unpackInto still needs a piece-at-a-time reader for packed payloads so that no packed-size block is held. That reader should probably sit on readImage, so a short read still sets failed and failedAt. Tests should pin down that large packed payloads unpack from memory and from a reader, and that a reader that falls short is refused.